The "Billentyűk" (keys) help dialog opened with F1 often comes up with rows that are too tall or oddly sized, and the window opens cramped. When the window first appears, each row should be one line high wherever its text fits and only wrap where it truly must. The dialog should also open wide and tall enough to show the table without cramping. On a small screen it must still stay within a sensible height.

Today the constructor calls resizeRowsToContents right after setWordWrap, while the table is not yet in a layout. At that point the stretched last column has no real width yet, so word wrap works against a tiny column and the rows come out several lines tall. The dialog height is then built by adding up those inflated rowHeight values and capped at 600, so the size chosen at construction is wrong as well. Resizing rows in the constructor is simply too early. I move resizeRowsToContents into a showEvent override, after QDialog::showEvent, when the layout has set the column widths. The header also needs the showEvent declaration. I find the table with findChild<QTableWidget*> rather than adding a member.

The initial size can no longer depend on measured row heights. I estimate it as one line per row: fontMetrics().height() plus 8 per row, plus the header's sizeHint height and 4. I cap the result at 620 for small screens and make the dialog wider, at the larger of 640 and the first column's width plus 480, so that most rows do fit on one line. If the rows still need more room than that, the table scrolls. The picture test grabs the dialog in Hungarian and English so a person can check that rows are single-line and nothing is clipped.